Reading a measurement file can go wrong without the user being told. If a line in the record of applied currents is garbled, it is skipped quietly and the rest of the record is still trusted. A last data line cut off by a crash becomes a bogus point. A huge line, or a file with no data section, can make the reader hold far too much. Picking a FIFO or a device can hang the program. What is wanted instead:

- Untrustworthy records are dropped, with notes that name the bad lines.
- Cut last lines are counted as cut, not read as points.
- Oversized lines and files are refused with a clear reason.
- Anything that is not a regular file is refused at once.

Right now `readApplied` walks the lines after "%[Applied]" and quietly skips any line that does not parse. It also silently drops entries whose time goes backwards, and it keeps whatever is left. The existing test relies on that: with a garbage line and a backwards entry it expects two entries to survive. I don't trust that behaviour. A record with one unreadable line may be wrong elsewhere too, and the user is never told. I want any bad line to throw the whole record away, so the currents then come from the program and the header, as for a file without a record. I also want the bad lines' file line numbers kept for the note.

Counting the line numbers needs care. The number must be the line's position in the whole file, starting from 1. The bad lines are recorded as the reader goes, but only the first ten are listed, alongside a total count. The note then reads "lines 12, 13, … 21 and 15 more of …". I'll turn the old test into a data-driven one with these cases:

- no bad line;
- a line with no entry at all;
- a malformed number like "2e-0x7";
- NaN;
- a time going backwards;
- a line longer than any entry.

Each bad case should give an empty record, one listed line number computed from the bytes, and the exact note text from `pemReadNotes`. A second test with 25 junk lines pins down the "and N more" wording.

For data, a last line without its line end is currently taken as a point unless `dropUnendedLastLine` is set. Those options say that flag exists for the journal, whose last line a power cut may have cut short. A measurement file can be cut the same way. A last unended line should count only when it has the form of the first data line, since the program writes every line with the same decimals. Otherwise it is dropped and `lastLineCut` is set. The edge cases I want covered are:

- a cut in the time, at the TAB, or in the potential;
- a cut followed by zero bytes, or by Ctrl-Z;
- a one-column file;
- another program's exponent numbers;
- a file whose only line is whole, and one whose only line is junk.

The answer must not depend on where piece boundaries fall. So the test reads each case from a file and through `parsePemBytes` with piece sizes 0, 3 and 64, and the results must agree.

Memory is the other worry. A data line of megabytes, or a head that never reaches "%[Data]", is held whole. I'll bound a data line at `PemMaxDataLineBytes` and refuse with a message giving the line number. That must happen both when the line crosses pieces and when it sits inside one, and it applies to the first line too. I'll also refuse a file whose first 64 MB hold no "%[Data]", without reading further. A file with no data section at all gets one shared answer wherever it is read.

This breaks an existing round-trip row that has a 3 MB line followed by an unended "3\t4". That row now has to use a line under the limit, still crossing a piece. Its last line should be written in the program's decimal form, so it still counts as whole.

Finally, a FIFO with no writer blocks an open, and a device like /dev/zero never ends. The reader should check the file type first and refuse with "it is a FIFO (named pipe), not a file", "a folder", "a character device" or "a socket". That check probably belongs in a shared `openRegularFile` so other readers use it too. The sniffing helper `notMeasurementFileReason` should return empty for these and leave the refusal to the reader; that interplay still needs a look. The test creates each kind of path with mkfifo, mkdir, /dev/zero and a bound Unix socket. It checks the exact reason and that no file is left open.